The import parser's enum for how each column is read (integer, amount, float, date, boolean or code conversion) has the very generic name `FieldType` at file scope. That name can easily clash with another type of the same name elsewhere in the project, for example if a header that declares one gets included or the code is built in one combined unit. The enum should get a name that clearly belongs to CSV import, so it cannot collide. Importing must behave exactly as it does now: every field is parsed and rejected with the same messages.

Today the import code declares `enum class FieldType { Integer, Amount, Float, Date, Boolean, Convert }` and a helper `typeOf(int field)` that maps each import field to one of those categories. Amounts (`fKINGAKU`, `fKariGaku`, `fKasiGaku`), quantity, the record date and the two boolean fields (`fKARISIDE`, `fRESERVED`) get their own kinds. The code fields such as `fRECEIPTNO`, `fHimokuCode`, `fKARICODE` and the tax-treatment fields are `Convert`, and everything else falls back to `Integer`. `TImportRun::fillRow` calls `typeOf` for each column. It handles `Convert` first and then switches on the other kinds to parse booleans, integers, amounts through `ParseAmount`, floats with an `std::isfinite` check, and dates through `ParseExchangeDate`.

The problem is the name, not the logic. `FieldType` says nothing about importing. Other parts of the project, such as export, field metadata or database code, could reasonably want a type with that name, and two declarations would then clash. I still need to check which other declarations exist and how this file is compiled, but a name specific to import removes the risk either way.

I could put the enum and `typeOf` in an anonymous namespace, or nest the enum inside `TImportRun`. An anonymous namespace stops clashes at link time but does nothing if a header with its own `FieldType` is included into this file. Nesting would touch the class declaration and force uses outside the class's members, such as `typeOf`, to be qualified with the class name. That is more churn for something only `typeOf` and `fillRow` use. Renaming to an import-specific name is the smallest change that removes the ambiguity in every case. The rename touches the enum declaration, the return type of `typeOf`, the local `type` variable in `fillRow`, and every `case` label and comparison.

Because it is an `enum class`, the enumerators stay scoped and keep their names and order. Nothing converts them to integers or stores them, so renaming the type cannot change any value. The mapping in `typeOf`, the `default` fallback to Integer, the early `continue` after `Convert`, and all error texts, like the amount and date messages, stay exactly as they are. I also need to search the rest of the project for any use of `FieldType` that means this enum and rename it there. If it is truly local, probably nothing else changes.

For testing, the main check is that everything builds, including any build where the clashing name would be visible. Beyond that, the existing import tests should still pass unchanged. They should cover a boolean column accepting "True" case-insensitively, an unparsable amount giving the amount error, a non-finite float being rejected, and a bad date reporting the configured `DateFormat`. Those pin down that the rename leaves parsing behaviour exactly as it was.